When importing a listing, the picture downloads run on the spot and the window freezes until every one finishes or fails. Nothing shows how far along they are, and the import cannot be stopped. The window should keep painting, show download progress with a Cancel button, and abandon the import when cancelled.

Today ImportListingCommand calls exchange::ImportRecords directly on the chosen record. ImportRecords fetches every web picture in turn before it returns, so a listing with many remote pictures leaves the window unresponsive and gives no feedback. The exchange side now counts the web pictures up front and reports done/total through PictureOptions.progress. It checks limits.cancel before and during each fetch and stops when that is set. So the command only needs to run the import inside p.platform->RunLongWork. I pass the cancel flag and the progress callback into pictures. I'd rather use that platform hook than start my own thread or dialog here, because the Qt side already owns the progress dialog and its Cancel button.

Once the work finishes, I record whether cancel was set. If it was, or if nothing came back, I return false before touching imported.front(), since calling front() on an empty vector is undefined. A test should cancel partway through and check that no listing opens. It should also check that progress reports zero of the total first and then climbs one fetch at a time.